When a container or input file fails to open, commit or pass a check, the "*ERROR*" line prints the file name exactly as it is stored. Other diagnostics, such as the 1129 and 1130 messages naming a container or input, need to show names in the same way. Today a name that should be shown in a readable form reaches the user raw in these error lines. All error lines that name a file should use one consistent display form. The STDIN$ and STDOUT$ fallbacks and the return codes should stay as they are.

This file writes the failing file's name in an "*ERROR* %s" line in several places. They are FinishContainerFile after a failed Commit, ReportFileFailure, the path in open_komp_torqfile when directory creation fails or the name does not fit, the CheckAddedForm rejection in add mode (containerOpenMode 9), and a failed container Begin. Each passes the raw string, either target.c_str(), name, or the SlotText of containerName or inputName. The driver and container-error code name files through messages 1129 and 1130, and those are moving to a ShownSlot helper. If this file keeps printing raw text, the same file will be shown two different ways in one run.

I'll include the shown_names header and pass every one of these names through ShownName, taking .c_str() for the printf-style call. That is simpler than changing MsgPutF to do the conversion itself, which would also alter every unrelated format string. It also keeps one display rule for all these lines instead of a second one local to this file. ShownName probably returns a std::string by value. The temporary lives to the end of the full expression, so the pointer stays valid for the MsgPutF call, and that includes the conditional in ReportFileFailure.

In ReportFileFailure the empty-name test must still look at the raw SlotText result. An empty slot still falls back to the literal "STDOUT$" or "STDIN$", and those literals are not converted. The return-code handling does not change: stepRc tagging, MsgPutSystemError, and the kRcWriteError or kRcReadError choice. Only the text of the name changes. I should also check that nothing else in this file prints a path directly, for example listings or the name copied into opened from container.Name(). Those are not error lines, so I'm leaving them alone for now.

A test should pin down three things. A file name that the display form changes must come out converted in the "*ERROR*" line for a failed open, a failed commit and a rejected add. Its text must match what messages 1129 and 1130 show for the same file. An empty container or input slot must still print STDOUT$ or STDIN$, and the step return codes must be the same as before.